Every form builds its controls with the same four steps: create the widget, set its object name, set its caption, and place it in twips. Several forms also keep their own local helper for this, each with slightly different arguments. The highlight settings dialog's button lambda repeats the same steps. I want one shared way of doing this across the forms, so that layout code stays short and consistent.

In frmHighlightSettings, the `button` lambda creates a QPushButton on the client widget `c`. It sets the object name, calls plat::SetText with the caption, makes the button non-auto-default, and places it with plat::MoveTw at the given left, top 3870, size 1215 by 375. That is the same sequence the other forms write out by hand or hide behind their own `Make` templates. The shared plat::MakeControl template covers it in one call, taking parent, name, text and the four twip coordinates.

I keep the lambda, because it still fixes the row position and size and adds setAutoDefault(false). Only its body shrinks to a MakeControl call followed by that setting. I pass the caption straight through. The helper in frmFindCart skipped SetText when the text was empty, and MakeControl probably does the same. Every button here has a caption, so that makes no difference. A test should confirm that each button keeps its object name, caption, geometry and non-auto-default state.